This file's formatting no longer matches the layout the rest of the code is moving to. A trailing comment in the workload struct sits one column off from its neighbour, and one expression is wrapped at a narrower width than needed. I want the file tidied to the common style so formatter checks stay clean and later reviews show only real changes.

In `Workload`, the comment on `expected` starts one column before the comment on `definitionSeconds`, so the two trailing comments do not line up. In `MakeSmooth`, the assignment of `0.5 + 0.35 * std::sin(...)` into `w[x * side + y][j]` is split across two lines. Under the wider line limit that the other reformatted sources now appear to follow, probably around 100 columns, that statement fits on one line. The AVX2 and AVX-512 filter signatures elsewhere are being joined the same way.

I am letting the formatter decide the layout instead of hand-wrapping, so that the next run does not undo it. Nothing semantic may change. The sine expression keeps the same operands and order of operations, and the struct keeps the same fields and defaults. The only check needed is that the formatter reports nothing for this file and that the existing benchmark and tests build and behave as before.